The relay misbehaves in three ways. If the last program left a port with a multi-byte read minimum (say VMIN 5), a single typed key sits in the tty until more bytes arrive, because the relay keeps those values. Its time limits count in wall-clock seconds, so they jump when the clock is set at boot on boards without a real-time clock. And a SIGTERM at an unlucky moment (during start-up, mid-keystroke with Shift held, or while closing) can leave keys down or the port's settings unrestored. It should always end cleanly with the port as it was.

Today ttyinit zeroes the control characters but then copies VMIN and VTIME back from the saved settings, so a port left at VMIN 5 polls readable only once five bytes have queued. I want raw mode to mean ready from the first byte, VMIN 1 and VTIME 0, regardless of what was there. The saved copy is still what gets restored, so the next program sees its own values again.

Timing: ttyputc's 16-second limit and ms_until_next_second work on time() and CLOCK_REALTIME. Setting the wall clock at boot can cut a limit short or stretch it. I'll add monotonic_seconds over CLOCK_MONOTONIC and move ms_until_next_second to the same clock. That lets me drop the comment about time() lagging the fine clock. A stale now still yields the 1 ms floor. The test helper that waits for a second boundary has to count on the same clock.

Signals: ttyrestore_on_signals installs its own handler with a "first" hook for releasing held keys. It leaves gaps: a signal between ttyinit changing settings and the handler being registered, or in the middle of closetty. Rather than patch that handler, I'll let the shared teardown path own the exit and expose only ttyrestore_if_changed. It is async-signal-safe, doing just tcsetattr on changed_fd when it is set. ttyinit and closetty hold signals back (signals_deferred) so the change and its record move together. The callers of ttyrestore_on_signals probably need to move to the teardown path; that still needs a look. Tests should pin down two things. A lone key must arrive over a port left at VMIN 5. Repeated SIGTERM must end the relay with no key down and identical port settings, whether it lands at start-up, in a burst of Shift-held capitals, or during the failure exit.